On large maps, for example 100,000 stations, the progress bar while building the subway map moves badly. The layout stage takes a fixed share that does not match how long it really runs. Then the bar jumps across the dummy-chain cleanup and the map building with no steps between them, so it looks stuck and then leaps ahead. The bar should move in proportion to where the time is really spent, and it should keep moving through the later steps too.

Right now layOut gives the layered drawing the range 0 to 0.55. It then sets a single share from 0.55 to 0.8 that covers deleteDummyChains. The comment says those figures come from subwayLayout. buildMap runs after that and reports nothing inside itself, so adding edges, orderStars, renameStations and styleStations all pass with no feedback. The shares do not match a timed run on the 100,000-station benchmark. There, the drawing takes about 0.6 of the stage, the dummy-chain cleanup about 0.1, and building the map the next 0.1, up to 0.8. So I am giving deleteDummyChains its own range, 0.6 to 0.7, and opening 0.7 to 0.8 just before buildMap. Inside buildMap I am calling reportStageProgress at 1, 2 and 3 out of 4: after addEdges, after renameStations, and after styleStations. These are the natural breaks between its heavy steps. I am not timing each call. Fixed quarter marks keep it simple and are good enough for a progress bar.

The drawing also has to move within its own range, not per phase alone. LayeredDrawing now reports sub-steps within the layer sweeps, so the 0 to 0.6 range fills smoothly. In the empty case, with no stations, no shares are set before buildMap. reportStageProgress inside buildMap then runs against whatever share is current, and I still need to check that this does no harm. A test should check that the reported progress never goes down across these stages and stays within 0.8 before the final steps.